The flash programming code reports its progress through a helper called `Say`. Examples are the start of programming, the flash region found, the erase mode, the page count, and verify success or a mismatch. The name does not tell a reader where those lines go or that each call adds one line to a running log. This makes the programming and verify paths harder to follow, especially next to the separate `Log()` logger. The helper should have a name that states it appends a line to the log. Every message's text and order must stay exactly as it is now.

In `FlashMemory::Program`, `EraseForProgram` and `Verify`, every human-readable progress line goes through `Say(...)`. This covers the data length, address and erase mode at the start, the flash region's start and size, the page size and page count, the chip or sector erase notice, the verify start, and either a byte mismatch or success. `Say` is a const member that takes one string line. By how it is used, it probably appends that line to a text log kept for the user. That log is kept apart from `Log().LogInformation`, which the STM32H7 subclass also calls. Having two outputs where one is called just "say" is the confusion I want to remove.

This is a naming problem, not a behaviour problem. A reader of `Verify` cannot tell from `Say` whether the line goes to the console, a callback, or an accumulated log. The name also reads oddly beside `Report` and `UpdateDownloadProgress`, which sit nearby and have clear names. The same pass is tidying other vague names around this class. A bare `bool reset` becomes an explicit reset choice, `address == 0` is compared against a named flash-region-start constant, and file-local DHCSR and xPSR constants move onto `CortexM`. Renaming this helper so that it says it appends a log line fits that pass.

I am renaming rather than adding a second wrapper or an overload. A wrapper would leave two names for one action, and callers would keep drifting between them. The helper's definition changes along with the declaration in the header. Nothing about its signature needs to change, because every caller already passes a single `std::string`.

The message strings have to stay byte-for-byte identical, including the Chinese text, the punctuation and the `FormatAddress` and `HexUpper(..., 2)` formatting. Anything that reads the log, or tests that match on it, would break silently otherwise. The longer name pushes some calls past the line limit, so I will rewrap the string concatenations. I must take care that rewrapping only moves the `+` breaks and never drops or reorders a piece. In `Verify`, the mismatch line must still be appended before the exception is thrown. In the catch block it must still come before `UpdateDownloadProgress(ProgressEvents::Error, percent)` and the rethrow, so that a failed verify leaves the same trail as today.

Subclasses call the helper too. `STM32H7Flash::Program` logs the flash region and the verify start the same way, so it has to move to the new name in the same change. Any other derived flash class or test helper that calls `Say` needs a look as well. A leftover call will simply fail to compile, which is the easy case. Searching the project for the old name covers any comments or docs that mention it.

No behaviour changes, so the build is the main check. Beyond that, a test should pin down the exact sequence of log lines that a `Program` run produces through the simulated flash systems. That means region, programming start with page size and count, verify start, and verify success for a good image. For a corrupted read-back, it means the mismatch line with its address and expected and actual bytes, followed by the error. Such a test would catch any accidental change to the text while rewrapping.